When the disk settings window refuses a disk (whether added by hand or assembled from a detected candidate), it shows only the bare refusal text. It doesn't say which disk was refused or what to do next. Likewise, when detection cannot read a drive, it shows the same generic read error for every failure, with no device name and no system reason. Users are left guessing. The window should follow each refusal with the disk involved and a concrete next step, such as where the volume's first segment lives. Each read failure should name the drive and say what the system reported.

Right now, add_by_hand and use_found both pass only add_disk_message(why) to ui::message when store.add_disk or store.assemble returns something other than AddDiskRefusal::none. detect loops over st.detection.read_failed and shows kDetectReadError once per entry. That means two unreadable drives produce two identical messages that say nothing about which drive failed or why. The command-line side is getting the same treatment: its refusals and read failures gain a device-specific next step. The window should say the same things, so I'll build on the shared next-step text rather than write separate wording for the dialog.

For refusals I'll write a small refusal_text helper in the anonymous namespace. It starts with the existing message, then reads store.volume(). After a refusal, the refused disk's header sits in the slot after the last member, which is volumes[loaded_extents], and the previous member, if any, is at k-1. I'll guard k against being below 0 or above kMaxExtents and fall back to the plain message in that case, so the array read can't go out of bounds. The command-line version re-runs detection over the other disks to find who holds segment 0. The dialog already keeps a Detection in its state, so I'll search found.candidates instead: a candidate with first_segment == 0 and the same lvm_uuid becomes the holder, written as device@start_sector. If no candidate matches, holder stays empty. Either way I'll point the user at "the automatic detection" rather than a command line. A next step may come back empty, and I'll append it only when it isn't.

For read failures, Detection gains read_failures, which runs parallel to read_failed. I'll index it defensively and use a default Failure when it's shorter, then append detect_read_next_step(device, why) below the generic text. Device strings go through device_text so non-UTF-8 paths decode the way the rest of the dialog decodes them.

Tests should check three things. First, a not_first refusal with a detected segment-0 candidate of the same uuid names that holder. Second, a refusal with no detection at all still shows the base message plus whatever next step applies. Third, an out-of-range loaded_extents yields only the base message. For detection, a read failure should show the device name, and a read_failures list shorter than read_failed must not crash.